When a send is issued with the start flag on a stream that is not yet opened, an application whose START_COMPLETE handler closes the stream can leave that first send stranded: it is never completed or canceled. Every send must reliably receive its SEND_COMPLETE, even when the stream closes during start.

Today streamSend calls streamStart first, but only when start is set, the stream is not opened, and it is not already in startQueue_. Only afterwards does it check whether the stream has ended or enqueue the chunk. streamStart can probably deliver START_COMPLETE synchronously. If the handler shuts the stream down there, the shutdown path completes or cancels whatever is queued at that moment, and the chunk we are about to send is not queued yet. We then either append it to a stream that is already closed or hit the early-cancel branch. I would rather reorder the calls than special-case the start path: enqueue the chunk by setting its offset, finQueued, completionList_ and addToSendList, and only then call streamStart, so the close path sees the send and completes it.

In the branch where the stream has already ended, I emit the canceled SEND_COMPLETE first and still call streamStart when start is set, so the start is not silently dropped. I'm also dropping the opened and startQueue_ guards here. That means streamStart probably needs to be idempotent itself, and I still need to check that it is. A test should open a stream, send with the start flag, close the stream inside the START_COMPLETE handler, and assert that the send gets exactly one SEND_COMPLETE.